The load module's header defines its own aliases for shared error numbers, such as LOAD_NOT_ALONE and LOAD_OTHER_TABLE. Other modules do the same. A status therefore has several names. Callers should report load failures with the shared ERR_ names so each status has one name everywhere.

Today this header maps LOAD_NOT_ALONE, LOAD_NONE, LOAD_OTHER_TABLE and LOAD_NO_DESCRIPTION onto ERR_BACKUP_MODE_ALREADY, ERR_LOAD_ENDED_WITHOUT_LOAD, ERR_LOAD_ENDED_ANOTHER_TABLE and ERR_CATALOG_ROW_MISSING. DSLoadBegin and DSLoadEnd return the aliases, not the shared names. The same pattern exists in the description, sequence and statistics headers, so one number reaches callers under different names. I drop the four load aliases and have the load code use the ERR_ constants directly. I also switch its other local names, KERNEL_BAD_PARAMETER, SQLPOOL_EXHAUSTED_ERROR, DU_TABLE_IN_USE and DU_BAD_ARGUMENT, to the shared names. The source file needs its own include of error_numbers.h so it no longer relies on reaching it through this header.

LOAD_IDENTIFIER_SEQUENCE stays. It is a plain 141, not an error code. The numbers returned should not change, because each alias was only another name for its ERR_ constant. The old names may still be used elsewhere, so a project-wide search is needed. A test should pin the values DSLoadBegin and DSLoadEnd return in two cases: a second load while one is active, and ending a load with none active or for another table.